lumora-gif has no version option: running `lumora-gif --version` is rejected as an unknown option. It should print its version the same way the main lumora program does, so users and packagers can identify which build they have.

Today ParseArguments handles `--help` and `-h` by printing kUsage and exiting with 0. Any other argument that starts with "-" and is not "-" falls through to the "unknown or incomplete option" error. So `--version` fails. I'll add a `--version` branch before that catch-all. It exits 0 straight away, like help, so it works without `-o` or any pictures. I'll also add a `lumora-gif --help | --version` line to kUsage so the option is documented.

For the text, I don't want to print LUMORA_VERSION directly. I'm moving the main program's version output to a shared kVersionNotice from tools/version_notice.h, and both binaries print their own name followed by that notice. That keeps the wording identical. The format string has no trailing newline, so the notice itself probably has to end with one, and I need to confirm that in the header. Otherwise both programs would print without a final newline. A test should check that `lumora-gif --version` exits 0, writes "lumora-gif " plus the notice to stdout, and prints nothing on stderr.